On a device with no stencil buffer, a scene that has a mirror draws the reflection over the whole screen. Instead, reflections should be drawn only when stencil is available, and the mirror surface should be drawn normally otherwise, so the view stays correct on those devices.

Right now ReflectedPass and MarkReflectionPlanes each decide by reading Manager().shadows.passes along with core.drawMode and core.passIndex. The visible-object loop in Update reads m.shadows.passes, without core.drawMode or core.passIndex, when it skips mirror surfaces. Those checks ignore whether a stencil buffer exists. On a device without one, MarkReflectionPlanes cannot mask the mirror area, so the reflected pass ends up covering the screen.

I will not add another stencil test at each site. Instead, UpdateStencilMode already sets core->passCount, and I will make it include StencilAvailable(S().device). The reflection code can then treat passCount == 2 as the single signal. MarkReflectionPlanes checks passCount directly. ReflectedPass can drop the shadows.passes check, on the reasoning that passIndex 1 should only occur when passCount is 2, though I should confirm that against the pass loop. Update skips mirror surfaces only when core.passCount == 2. A test should check that with stencil unavailable, passCount is 1, mirrors are drawn as ordinary objects, and no reflected pass runs. It should also check that with stencil present the behaviour is unchanged.